For short focus curves, the noise estimate should set aside the differences around a peak only when the peak's neighbours rise with it, as in a real focus bump. A lone spike with flat neighbours should keep every difference in its noise, and a low bump that neighbours rise with should still report zero confidence.

In focus_peak, short curves measure their noise away from the peak so that a genuine broad bump does not inflate its own noise estimate. I suspect that exclusion is applied too broadly. An isolated spike, whose neighbours sit at the baseline, probably also loses the differences next to it, and that shrinks its noise. The fix is to drop those differences only when the neighbours actually climb toward the peak. A spike standing alone then keeps all ten differences, and its noise becomes their median, scaled by 1.4826 / √6 and offset by 0.02.

For the test, I add two cases. The first is a low bump with rising neighbours, which must still give zero confidence. The second is a tall spike at 6.2 with flat surroundings. Its contrast is measured against the curve mean, 40.1 / 12, which comes to 5.67 noise units and an expected confidence of about 0.2086. Because that value is a non-zero float, the exact EXPECT_EQ check becomes EXPECT_NEAR with a 1e-3 tolerance. The existing zero-confidence cases still pass under that tolerance.